When a saved curve file is cut off or damaged, loading keeps only the series that were complete before the damage. Today a file truncated right after a series' closing tag loses that last, fully written series: it is counted as incomplete and dropped. Every series whose closing tag made it to disk should be recovered, because silently losing an intact curve is data loss.

After a failed parse, `LoadFromXML` asks `lastSeriesClosed` whether "</Series>" lies between the start of the last series and `parsed.offset`. Two things go wrong. The span read is `errorOffset - start` bytes, which stops one byte short. For a file cut right after an end tag, the error offset names the ">" of that tag, so the span never contains the full "</Series>" and the intact series gets dropped. Reading `errorOffset - start + 1` bytes includes that last byte. Second, the start comes from `offset_debug()`. Since the document is parsed in place from `content`, I suspect that value is not reliable here, and a -1 makes `lastSeriesClosed` return false straight away.

Because the parse is in place, the element's `name()` points into `content`'s bytes, so the name pointer minus `content.constData()`, minus one for the "<", gives the tag's offset in the file. I guard against a name pointer outside the buffer by passing -1, which keeps the old conservative result of treating the series as incomplete. The existing `start < 0 || errorOffset <= start` check stays. A test should truncate a file exactly after "</Series>" and expect that series to load. It should also cut mid-series and expect that series to be dropped.